The Editor class carries the window caption and the four status-bar panels itself. It exposes caption(), panel(), setStatus(), setCaption(), refreshStatusPanels() and refreshLengthPanels(), which mixes status-bar bookkeeping into an interface that is meant to coordinate commands. Every command part reaches into Editor for these small chores, so Editor keeps growing. I want the caption and panel text to have one owner of their own that the other parts reach through the editor. What the user sees in the caption and panels must not change.

Editor now holds caption_, which starts as "Sonoplexer", and a std::array of five strings for panels_, of which only indices 1 to 4 are used. It exposes getters for both and setters named setStatus and setCaption. It also has refreshStatusPanels and refreshLengthPanels; the latter recomputes the duration and size panels after the length of the sound changes. Callers in EditCommands, SoundFiles and EffectFrame all use these members directly. That is why the status code sits in the public interface next to things like installSound and notifySoundChange, which really do belong to the editor.

I'll move this state into its own StatusBar member that Editor owns, and give it one accessor, status(). Editor already hands out its other parts this way, for example generators(), so this follows an existing pattern. I keep the language-aware LangText on Editor, because callers build the text first and then pass it on. Every call site becomes status().setPanel(n, text), status().setCaption(...) or status().refreshLengthPanels(). The <array> include goes away with panels_. The StatusBar probably needs access to the document and settings to compute the length panels, so its constructor wiring needs checking. Whatever refreshStatusPanels did should also move there, and any remaining callers of it need a look.

A test should check three things. The caption still starts as "Sonoplexer". Setting panels 1 to 4 stores the text exactly. After a length change, for example after deleting a selection or adding silence, the duration and size panels show the new length, and panel 1 shows the message for that command.